The ample-stack check asks the system for the current thread's stack limits through a call that newer Windows versions provide and older ones lack. It should measure the stack actually in use, and still run the work in place when enough stack remains.

Today `RunWithAmpleStack` calls `GetCurrentThreadStackLimits` and runs `work` directly only if the address of a local falls inside the reported range and sits at least `kStackForLookups` above the low limit. That ties the code to an API that only newer Windows versions provide. It also trusts the thread's recorded limits. Because this file also works with fibers, those limits probably do not always describe the stack we are actually on. A more direct measure is the memory region holding a local variable. The stack's entire reservation is one allocation, so `VirtualQuery` on a local gives an `AllocationBase` that is the far end of the usable stack. The remaining room is then the local's address minus that base.

If `VirtualQuery` fails, I treat the end as the current address. The room then reads as zero and we fall through to the existing fallback instead of guessing. The local's address always lies inside the queried allocation, so the unsigned subtraction should not wrap. The old in-range test therefore goes away. A test should run the function on the main thread, where there is plenty of stack, and expect `true`. It should also run it on a fiber or thread with a deliberately small stack and expect the fallback path to be taken.